Two comment-box tests each build a full set of printout comments with the same hand-written loop, and both hard-code 200 as the line limit. If the limit changes, these tests drift from it quietly. The setup should be written once and should follow the real limit.

In pasteAfterTypingKeepsWhatWasTyped and typingAtTheLimitAddsNoLine, each test fills a PrintoutComments by looping n from 1 to 200 and setting each line to "c" followed by the number. Both tests mean "comments already at the limit", but they express that limit as the literal 200. PrintoutComments already has LineCount, so I'll have the loop stop at PrintoutComments::LineCount and move it into a helper, fullComments(), in the file's anonymous namespace next to numberedLines. Each test then keeps a single line that takes that full set. The content stays "c1" and upward, so whatever the tests later check against those strings is unchanged.

A fixture or an init slot would hold this, but only two tests need it, and both build their own PrivateProfile and TCommentBox right afterwards, so a plain function fits better. Test behaviour should not change: both should still start with every line filled, and typingAtTheLimitAddsNoLine should still catch any extra line past the limit.